Each form wires its widgets to members through a long run of separate binding calls, one per widget. A name or type that does not match is caught only by an assert, so release builds carry on with a null member. Binding should take all pairs in one call and stop loudly on any mismatch, in every build.

Today BuiltElements::Bind takes a member reference and a name, looks the name up in elements_, qobject_casts to the member's type, and relies on Q_ASSERT to catch a miss. In a release build that assert is gone, so a typo in a name or a wrong widget kind leaves a null pointer. That pointer is only dereferenced later, in setModel or setSelectionBehavior, far from the real fault. The call sites are also noisy. This dialog has eight Bind lines, and the main form has twenty-six.

I'll make Bind variadic over name, member, name, member and so on. It handles one pair and recurses with std::forward on the rest, which needs <utility>. Putting the name first keeps each pair reading like a table row. I'll replace Q_ASSERT with qFatal naming the missing element, because a mismatch is a program fault and should stop the program in any build. Every form that binds elements has to move to the new order. That covers this dialog, the main form, the wait, about and input boxes, and probably any others that still call Bind. A test should check that a wrong name or kind is fatal and that every pair in a long call gets bound.